When the game runs fullscreen under X, the desktop's mouse pointer stays visible over the picture. The pointer should be invisible while the game fills the screen. The existing fullscreen test already checks scaling, switching to a window and back, and that the keyboard is not grabbed, but it has no check on the pointer, so it would not catch this. The test should confirm that the desktop shows a pointer before the game starts, so the check means something, and that the pointer is hidden once the game is fullscreen.

The fullscreen test in FullScreenTest, FillsTheScreenScaledSwitchesToAWindowAndBackAndGrabsNothing, starts an X display and, for some parameters, openbox. It launches the game and compares the screen with title.bmp. It runs a small Python snippet, grab_keyboard, through display.run to confirm that the keyboard is free. Then it presses Alt+Return to toggle windowed mode. Nothing in it looks at the cursor, so a visible pointer over the fullscreen picture passes unnoticed. I want a second Python-in-ctypes probe, written the same way as grab_keyboard, whose exit status says whether the pointer is visible.

To read what the pointer looks like, I use XFixesGetCursorImage. It returns width, height and a pixels array of unsigned longs holding ARGB values. I treat the cursor as hidden when every pixel's alpha, the bits from 24 up, is zero. An empty cursor, or a 1×1 transparent one, then counts as hidden, which covers the usual ways a program hides it. The cursor image depends on the window under the pointer, and the pointer may be sitting at a screen edge or over some other window. So the probe first calls XWarpPointer to the middle of the screen, using XDisplayWidth and XDisplayHeight halved, and then XSync. The game's window covers that point when fullscreen. The struct has to match XFixesCursorImage field for field, including the unsigned long serial and the pixel pointer, or the reads go wrong on 64-bit. I set restypes for XOpenDisplay, XDefaultRootWindow and XFixesGetCursorImage so the pointers are not truncated to int.

The probe must also be able to fail. On a bare Xvfb or under openbox with no client, the root window should show the default X cursor. So I assert a status of 1 before GameProcess starts, with the message "no pointer to hide". If that ever returns 0, the later check would prove nothing, so it is an ASSERT that stops the test. After the fullscreen picture is verified and the keyboard check passes, I expect 0, with the message "the pointer shows over the game". I place it before the Alt+Return toggle so it tests the fullscreen state. Windowed mode is a separate question that I leave alone.

Two things still need a look. Whether libXfixes is findable in the test environment should probably be confirmed, or the probe dies with a Python error whose exit status of 1 passes the baseline assert instead of giving a clear message. And the game itself has to hide the cursor in fullscreen, which is the real fix elsewhere and is what this test pins down.